The set-up cannot say how many rooms a channel keeps back. A channel's setting for rooms kept back per room type and night can be changed only by editing the folder's settings by hand, and the set-up neither shows it nor keeps it in view. The set-up should let the operator give that number for each ticked channel, both at the terminal and in "key=value" input. It should reject values out of range, show a non-zero value in the summary, and leave the folder's existing value alone when none is given. Without this, an automated install cannot hold rooms back from a channel.

Today `startingChannel` reads the module rows for a channel: whether it is visible, its days, and whether it is optimised. `checkChannels` validates the days against `ChannelModuleSettings::MinimumDays`/`MaximumDays` and builds a summary line of column, days and "optimisé". `writeSettings` writes only the module row. The channel's account section holds a rooms-kept-back key, but the set-up never reads or writes it. `SetupChannel` now carries an optional `roomsKeptBack`, and the command parses an optional fifth part. The model has to fill it, check it and write it.

To start, I read the account through `channelAccountKeys(channelDefinition(id))` over `channelSection(m_databaseId)`. I do this before the early return for hidden rows, so the folder's current value is present even for a channel that was not active, though the terminal shows it as the default only for a ticked channel. In the check, I treat a missing value as 0. I reject anything below 0 or above `ChannelSettings::MaximumRoomsKeptBack` with a message naming the channel, and I append ", N chambre(s) gardée(s) par type et nuit" to the summary only when N is positive. That keeps the usual line unchanged.

For writing, I could write the single key directly. Going through the channel's key table is better: I read the whole account, change only `roomsKeptBack`, and write it back. That way the other account keys keep their values, and the key name stays defined in one place. I write only when the channel is ticked and a value is present. An absent value means "leave the folder as it is", which matters for input that uses the four-part form. An unticked channel does not touch its account either. The write happens before `ini.setSecret(true)`, so it probably lands in the plain section with the other channel keys. That is worth confirming.

Tests should pin down several things. A four-part channel line leaves an existing kept-back value untouched. A five-part line writes the number while the channel's other account keys survive. Negative values and values above the maximum fail the check with the range message. The summary mentions kept rooms only when they are above zero. A hidden channel still reports the folder's value as its starting value.